Every time the party moves to a new zone, or returns to one it just left, each creature kind's sprite sheet is read from disk and decoded again. Sheets of kinds no longer present should be let go, but a return to a zone, or a neighbour with the same kinds, should get its sheets back at once, within a fixed memory budget. A sheet whose file changed on disk must be read fresh. The ahead-of-time loading of sheets should also do the cutting into cells, not only the PNG decode, and should skip sheets already held.

Right now Load_Entity_Sheet fills a kind's slot of Entity_Sprite once per id. It works out the cell size inline as 64 plus XoFF by 64 plus YoFF, with Directions times FrameCount cells, all formed in 64-bit and range-checked. It then calls plat::LoadAnimImage. Prefetch_Entity_Sheets walks the entity table for the wanted ids and hands plat::PrefetchPNGs a list of bare paths. That only warms the PNG decode: the cutting into cells still happens later on the main thread. Nothing here lets a slot go and keeps its image for later. Any freeing therefore costs a full decode on the way back.

The platform layer now offers PrefetchImages, which takes a list of ImageRequest values with path, cell size, first cell, count and flags. It decodes and cuts on worker threads, and a later LoadAnimImage with the same file and cut takes the result ready-made. To use it, the prefetch has to compute exactly the cut the load will ask for. I will pull the size arithmetic out into Sheet_Cut so both places share it and cannot drift apart. It fills a request with first 0 and DEFAULT_IMAGE_FLAGS, or returns false for values the loader cannot take. In the prefetch loop, the table's columns 4 to 7 are Directions, FrameCount, XoFF and YoFF, so I must pass f[6], f[7], f[4], f[5] in Sheet_Cut's order of xoff, yoff, directions, frames.

For keeping sheets I will add Release_Entity_Sheets(first_id, end_id). It moves each loaded slot in the range into Kept_Sheets, oldest first, and clamps the range to 0 and ENTITY_SPRITE_COUNT. I considered just leaving slots filled forever, but that grows without bound across a large world. So the keep has a budget of kKeptSheetPixels, which is 8 << 20 pixels counted as width times height times frames. After each release I drop the oldest entries until the total fits. A plain vector is enough for the dozen or so sheets this budget holds.

To know where a kept image came from, each slot needs its path and a plat::FileStamp. Those live in Sheet_Source alongside Entity_Sprite. When loading, I take the stamp before the read, so a file changed during the read looks stale next time. Take_Kept_Sheet searches newest first for an entry whose path, cell width, cell height and frame count all match. A kind whose offsets or frame counts differ in the table must not get a wrongly cut sheet. If the matching entry's stamp no longer equals StampOf(path), the entry is erased anyway and nullptr comes back, so the load reads the file afresh. If the take fails, the code falls through to LoadAnimImage. The source is recorded only when a slot actually ends up filled. The failure report for an unloadable sheet stays where it was.

The prefetch should not decode what the keep already holds, so it skips any path for which Is_Kept is true. Is_Kept matches on path only. A kept but stale or differently cut entry then simply loads without the prefetch, which is slower but correct. I also need Forget_Kept_Entity_Sheets to clear the keep and every source, for a new game or a test reset. The zone code probably needs to call Release_Entity_Sheets where it currently discards the previous zone's creatures, and that needs a look. The new <iterator> include is there for std::next on the reverse iterator when erasing.

Tests should check several things. Release followed by a load of the same id returns the identical image pointer and takes it out of the keep. Touching the file on disk between the two forces a fresh read. A kept sheet with a different cut is not handed over. Releasing past the budget evicts the oldest entries first. A release range outside 0 to ENTITY_SPRITE_COUNT does nothing harmful. The prefetch's requests match the load's cut exactly, so PrefetchedImageCount drops to zero after the loads, and kept paths are left out of the requests.